The media tests can only produce movies whose stream starts at time 0. That leaves untested the files whose first frame comes later, where read times and seeks could wrongly count from the container's origin. The test movie writer should be able to start a stream some frames after time 0, while existing callers keep their current behaviour.

Today WriteMovie sets each frame's pts to its index, so the first picture always sits at time 0. The reader's millisecond times and seeks are only ever checked against such files, and an offset between the stream's first timestamp and zero would never show up. I want the writer to take a start offset in frames and stamp frame i at that offset plus i. I am making it a trailing parameter that defaults to 0, so every existing caller, such as the odd-sized FFV1 movie, compiles unchanged and still starts at zero. Shifting pts is the simplest route: the encoder and muxer carry the lead-in through to the container, and nothing else in the writer needs to know. The flush call, which sends nullptr, needs no pts.

The media test then runs its checks on two movies. One is an AVI from time 0. The other is an MKV whose stream starts seven frames late. For both, it should check that Read returns TimeMs equal to i * 40 with the matching frame number, that Read reports End after the 30th frame, and that seeks to 17, 3, 25 and 0 land on the right frame and time. The container's duration may include the lead-in, so that tolerance has to grow by start / 25 seconds. The reader itself probably needs to subtract the stream's start time, and that still needs a look.